The namespace list view has grown into a class that does too much. Besides showing items, it watches the listed folder for outside changes and merges them in. It allocates and frees its own item records. It also carries its own case-insensitive ending-match code for the extension filter and the hidden-file count. The same kind of record and watch logic is repeated in the tree view. This makes the list view hard to read and test. I want it trimmed back to list concerns, with folder following, record handling and ending matching each living in one place. User-visible behaviour must stay exactly as it is today.

Right now CNamespaceListView owns a CDirectoryWatch and the state around it: m_baListedDir, a reference to the listed CShellFolder, and a copy of the folder's absolute pidl. It also owns the hold flags m_bHoldChanges and m_bChangesHeld. WatchFolder, StopWatching, OnFolderChanged, HoldFolderChanges, ApplyFolderChanges, RemoveNamed, InsertNamed and CompareWithFolder together make up a small state machine. That machine rides on top of the list. On top of that, NewRecord and OnDeleteitem hand-manage NSLISTITEM memory through CShellMalloc. MatchesFilter and CountHidden each keep a cached byte copy of their QStringList and run through the member EndsWithOneOf, then EndsWithNoCase and AsciiUpper in an anonymous namespace. None of this is wrong, but it hides what the list view itself is responsible for.

I'll move the folder following into a CListFolderFollower, a QObject parented to the list, which keeps a reference to it. It owns the CDirectoryWatch, the directory, the folder reference and the pidl, plus the hold state. The list only forwards calls. HoldFolderChanges calls Hold and ApplyFolderChanges calls Apply. ListedFolder returns the follower's Dir and moves out of line. FillList and ResetContents call Watch and Stop, and so does the destructor. Inserting and removing items needs AddListItem, Arrange, m_nCurItem and m_bIncludeFolders, which are private. I'd rather make the follower a friend than widen the public interface with these internals.

The comparison with the folder used to read the list's items directly. Now the list offers ListedNames, which returns the set of listed names. The follower's CompareWith takes that set by value and removes from it, leaving the vanished names. I keep the rescan fallback: when EnumObjects fails, the result is a rescan and the list is left untouched. I also keep the order of operations in Apply. OnFolderChangesStarting comes first, then removals with the current index tracked, then insertions that push the current index down, then Arrange, then OnCurrentFileVanished or the updated m_nCurItem, and finally OnItemsChanged.

Record allocation goes to CListRecords with New and Free. The tree view's NSTREEITEM code is probably heading the same way, so records are handled in one place. The ending matching goes to a CEndingFilter member, one for the extensions (m_filter) and one for the counted endings (m_counted). Each caches its own byte list for the last string list it saw, which replaces the m_astr...For and m_aba... pairs. The folder test and the empty-list test stay in the list view, so a folder always passes the filter and is never counted as hidden. The empty hook methods become inline `{}` bodies in the header. Their parameter names are dropped because they are unused.

I need to get a few things right along the way. The destructor must stop the watch before the follower goes away. The follower's own destructor also calls Stop, so a double Stop has to be harmless, and it is, because it nulls what it frees. Watch still runs before the listing, so nothing made during the fill is missed. Changes that arrive while held must still lead to one full rescan on release. Dropped includes such as CDirectoryWatch now go to the follower, and the header's forward declaration changes too.

Tests should pin down the following. A file created in the listed folder appears at its sorted place. Removing the current file calls OnCurrentFileVanished with its old place. Insertions before the current item shift m_nCurItem. Changes made while held show up after release. The extension filter matches case-insensitively, including endings longer than the file name, which fall back to the full path. Folders are never counted as hidden.